The exported web site works only while online, and a phone cannot install it to its home screen. The export should write what a browser needs to keep the whole identification key offline, showing the key's title and icons. The offline copy should be refreshed whenever the site's content changes.

Right now exportWebSite writes the assets and then each page from input.pages into the staged site folder, and after that it commits the staging. Nothing in it describes the site for offline use. The service worker has to list every file of the site, so it must be written after everything else and before staged.commit. That is why I add the call at the very end, and not in writeWebAssets, which runs before the pages exist. The title comes from keyTitle on input.source.model. The model can be null, so in that case I pass an empty QString. A failure returns false in the same way as the page writes, which leaves the staging uncommitted.

The worker's version has to change when any content changes, and probably it should hash the files it lists. The icons come from the asset step, and the manifest's title is the one passed to writeOfflineFiles. A test should check three things: the worker's list matches the files on disk, excluding sw.js itself; the manifest name is correct; and the version stays the same for an identical base but changes when a document is edited.